Disconnecting debtors in bulk (thousands of clients in one run) strains the journal. Every line sent to the journal file rewrites the whole file, trimming it to its size limit each time, so a large run spends most of its time rewriting the same file. The run also writes table lines faster than one per millisecond, so their moments drift seconds ahead of the clock, and a line can fail to find a free key. A bulk run should journal every line, quickly, and leave the file exactly as line-by-line appending would.

Today `write` builds each file line and calls `appendToFile` on the spot whenever `journalToFile` is on and a program folder is known. `appendToFile` trims the file's oldest whole lines until it holds at most `limitKb * 1000` bytes, then appends. That is fine for an occasional event. For thousands of events it rereads and rewrites up to the whole limit every time. The table side has a second problem. When the key clashes, `nextFreeMoment` asks for `max(dat)` between the taken moment and one second later. It then moves past that maximum, and `KeyAttempts` bounds how many rounds are tried. Once a bulk run has pushed its moments more than a second past `now`, the newest taken moment lies outside that window. The look-up returns null, `at` falls back to `taken`, and the clash repeats until the attempts run out. Widening the window to a day lets it find the true newest moment in the run. I also want the comment to explain why.

For the file, I'd rather keep `write` unchanged for callers and let the session decide. `SessionFlags` gets a switch that sends lines into a list instead of to disk. A flush takes the list, swapping it out so it is cleared even when nothing gets written, and writes it in one go. Batching inside the mass-disconnect code itself would mean duplicating how the line is formatted, so I'm not doing that. The flush quietly drops the lines when the program folder is empty, and it warns the same way `write` does when writing fails. Whoever turns deferral on has to flush and reset it, probably the mass connection code. Bulk work may run on a companion session in a worker thread, so I still need to check whether adopting a companion's flags carries its deferred lines across or whether the flush happens on the companion.

The batch writer has to end with the same bytes as n single appends. Each single append keeps the longest whole-line suffix that fits the limit and then adds one line. Doing that repeatedly keeps a suffix of a suffix, so before the last line the file is just the longest whole-line suffix of the old content plus all earlier lines that fits the limit. That means I join the old file and every line but the last, move a cut forward line by line while the rest is over the limit, and then add the last line untrimmed. Carriage returns and newlines inside a line must become spaces, the same way `appendToFile` treats them. If no newline is left to cut at, everything goes, which matches a single append. For one line I simply delegate to `appendToFile`, and for none I return true.

There are some edge cases. When the file is missing, the join starts empty. When it cannot be read, the writer returns false instead of overwriting it. A batch larger than the limit on its own must still drop its own early lines. The rewrite goes through `AtomicFile::write`, so a failure halfway leaves the old file, while `appendToFile` appends in place. The resulting bytes are the same either way.

The test should pin down equivalence byte for byte. It writes the same lines one by one to one file and all at once to another, starting from the same content, with a 10 KB limit. The cases are: no file and few lines, a full file and many lines, and lines that alone exceed the limit. The lines should contain an embedded newline.